String helpers such as whitespace trimming and digit extraction are re-implemented, or borrowed from the check-digit math header, across several string and fiscal routines. The inscrição estadual (state registration) library host and validation code is one of them. These routines should share a single general-purpose text toolkit and the existing digit-only helper, so trimming and digit filtering behave the same everywhere and are maintained in one place.

Today the state-registration code trims its inputs with checkdigit::TrimView. That helper lives in the check-digit math header but has nothing to do with check digits. It is used twice in this file: once to clean the library host before building the URL, and once to test the IE against "ISENTO". ValidarInscricaoDLLSintegra also builds its digit string by hand, looping over IE with checkdigit::IsDigit before encoding it to cp1252 for the consiste call. Since TrimView is being retired from that header, every caller has to move. I'm switching these to textkit::Trim from the new text_kit header. It keeps the same contract: leading and trailing characters up to the space, control characters included, are stripped.

For the digits I'm reusing SomenteNumeros(IE, true) instead of keeping a private loop. The PIS validator is making the same switch. I still need to confirm that the true flag means digits-only with no other characters kept, so the encoded insc stays identical. The check-digit include is probably still needed here, so I'll leave it in place. Tests should cover a few cases: a host with surrounding whitespace and trailing slashes still gains "https://"; " isento " still returns empty; an IE with punctuation reaches consiste as bare digits.